The parameterized driver stream test runs a DX50-tagged MPEG-4 B-frame case, "mpeg4_dx50_bframes", that no longer belongs in the suite. It should be dropped so the stream list covers only the cases the test is meant to exercise, and the run reflects those.

The kStreams table feeds DriverStreamTest, including AllThreeOutputFormatsCarryTheSamePicture. Each entry holds a name, the ffmpeg encoder arguments used to build the clip, and a boolean. The "mpeg4_dx50_bframes" entry encodes MPEG-4 with two B-frames, a GOP of 10 and the DX50 fourcc. It is close to "mpeg4_xvid_bframes", which also uses two B-frames but a GOP of 12 and the XVID tag. So the DX50 case adds a different tag and GOP length on top of an input shape the suite already covers. I am removing that one entry and keeping the rest, rather than marking it with the boolean or skipping it inside the test body.

Dropping the row removes it from the parameter list, so nothing else in the table needs to change. I still need to search the project for anything that refers to this case by name, such as expectation files or skip lists, and update those too. The remaining cases keep their arguments as they are: XVID with B-frames, DIVX closed GOP, FMP4 without B-frames, and the rest of the table.